The meter layout loader still reads and rewrites the process-wide firmware version in g_DocVersion. Building a layout table, choosing a section or detecting the layout of an image text quietly depends on whatever that global holds and changes it as a side effect. Two documents open at once can therefore interfere, and tests and fuzz targets have to set and clear the global around every call. The layout code should take the firmware version from its caller and normalise only what the caller hands over, with no hidden shared state.

At present, ChooseSectionBy copies g_DocVersion. If the copy is empty, the requested section stands. Otherwise the first VersionRule whose entry matches is used: it writes its `after` text back into g_DocVersion and returns its section, or the requested section when that is null. The MeterVars(requested) constructor reaches this through ChooseSection, and so does DetectSection for every "[" header it tries. QXMeterVars does the same with its own rule table. Every one of these paths reads the global and may rewrite it, which is why the header comments keep mentioning g_DocVersion.

The fix is to pass the working version explicitly as a QString pointer through ChooseSectionBy, ChooseSection, the requested-section constructor and DetectSection. ChooseSectionBy reads *version and writes the normalised form back through the same pointer. A pointer fits better than a const reference or a return pair because normalisation is really a write: callers such as the fuzz target that hold a document's context version want it updated in place. A null pointer is treated like an empty version, so the requested section stands. I do not have to guard the write. It is only reached after a match, and a match needs a non-empty v, which in turn needs a non-null pointer, so dereferencing is fine. `requested` stays by value because a caller may still pass *version itself, and the section text has to be copied before the version is rewritten.

Once the global is gone, the Globals.h include can be dropped here. The header comments need rewording. QXMeterVars's constructor and ChooseSection change signature in the same way. The fuzz target can build its CMeterDoc first and use the version in its context. The constructor that reads a section exactly as named takes no version. Any other callers of these functions still need a look, since their signatures change.

The tests should pin down several things. The version table normalises a local QString and picks the expected section. Detection with an empty version really chooses a section. Detection with a null version finds nothing on zeros or empty text. With ">= 4.1A" in force, detection of the 3.9G template yields nothing, and with "3.9G" it confirms "[3.9G]" and leaves the version as "3.9G". A missing layout file still yields an empty table.